Our sources do not match the project's formatting rules. Several files in the image-decoding code and its tests put short loop bodies on the same line as the `for` or `while`, run past the column limit, or have aligned tables and trailing comments that the formatter lays out differently. Running the formatter over the tree therefore rewrites many lines that nobody meant to touch. I want every affected file, including the colour-reduction and dithering code, to be exactly as the formatter produces it, with no change in behaviour. That keeps any format check quiet and keeps future diffs limited to real edits.

The colour-reduction file works correctly, but its layout is not what the formatter produces. `SortCells` has its two inner scanning loops, `while (a[i]->coord[c] < pivot) ++i;` and the matching one on `j`, each on a single line. `SplitBoxes` has the same pattern three times: filling `sortArray` from the box's linked list, relinking the sorted cells, and the accumulating `while` that finds the median split point. `MedianCutPalette` does it for the extent initialisation, for the `memset` that clears unused palette entries, and for both per-channel loops that sum coordinates and write the averaged palette. `OrderedDither` has one line that is too long, the `GlobalAlloc` call sized by `biHeight + 1` rows, and one single-line `memcpy` loop that copies `kEightColours`. The column alignment of that table also differs from the formatter's by one space.

The cause is simple. The formatter's settings do not allow short loops on one line and do enforce a column limit. The other files have the same kind of drift, for example trailing-comment alignment in the structs, the `protected:` indent in the test fixture, a long function-pointer typedef, and wrapped `CreateDIBSection`, `SetDIBits` and `GetDIBits` calls. That tells me this is a project-wide pass and not a fix local to this file.

I will let the formatter produce the result instead of editing by hand. I am tempted to also add braces around the newly split loop bodies, or to unfold the short `if` statements such as `if (!out) return kNoMemory;` and `if (m == 0) sum = sortArray[m++]->count;`. I will not do either. The formatter leaves single-line `if` statements alone, and adding braces is a separate style decision. Going beyond what the tool emits would make the next format run disagree with the tree again, which defeats the purpose. For the same reason I keep the formatter's exact spacing in `kEightColours` rather than the alignment I might prefer.

The main risk in a whitespace-only pass is changing meaning by accident. That risk is highest with bodies that have side effects, such as `sortArray[k++] = cell` and `sum += sortArray[m++]->count`, and with a loop whose condition depends on state from the previous line, such as `m < n - 1 && sum + sortArray[m]->count <= half`. Moving a body onto its own line under an unbraced `for` or `while` keeps it as the sole statement, so the semantics hold. Still, I will read each split to confirm that no following statement, such as `sortArray[n - 1]->next = nullptr;` or `box.first = sortArray[0];`, ends up looking as if it belongs to the loop. The line-breaking inside the `GlobalAlloc` argument list must keep the cast and multiplication grouped as they are.

Nothing else needs to follow from this file, because no names, signatures or constants change. The header's `row()` helper and the test file are reformatted in the same pass, so the whole project settles at once. I should run the formatter over every source and test file, not only the ones I noticed, and then confirm that a second run is a no-op.

For verification, the existing tests are the guard. `MedianCutSplitsByPixelCountAndAveragesCells` and `MedianCutOfOneColourAndOfFewColours` exercise the sort, the split and the averaging paths I am touching. The dithering and loader tests cover the rest, and all of them should pass without any change in expectations. Beyond that, a format check in dry-run mode over the tree should report no differences. That is the property worth pinning down so the drift does not come back.